The security-settings test for an unusable key file expects the Linux message "No such file or directory" when the key file is missing. On Windows the system words that differently, so the test fails there. It should accept whatever wording the platform gives for a missing file.

The test AnUnusableKeyFileIsAProblemNotTheBuiltInKey checks the reason reported for a missing key file. It expects "arquivo não encontrado ou ilegível (No such file or directory)". The part in parentheses is the system's own description of the error, and Windows words it "File not found.", so the Windows run fails on that case. The other case, "arquivo vazio", does not depend on the system and can stay as it is.

I don't want to hard-code both wordings behind an #ifdef, because under Wine or another locale the text could differ again. Instead I will ask the system: a small helper reads a file that does not exist under platform::TempDir(), which needs platform/paths.h, and takes Status().Reason() from the failure. The expected string is then built around that reason. Because the result is built at runtime, the Case struct's reason field has to become a std::string instead of a const char*. The test should still pin down the Portuguese prefix and confirm that the system's reason is passed through unchanged.